A test log can pass every individual size check and still be far too heavy to replay. Each axis's LED count, the number of directions and TEST_TIMES_FOR_UNT are bounded one at a time. A log can therefore pair the largest LED count with many directions, or with the longest UNT window, and a replay then grinds through an enormous amount of judging. Such logs should be refused with a clear reason. Realistic large logs must still load. The tests need to cover both the refused combinations and several shapes of large but sane logs.

Today CTestLogLimits::CheckModel refuses a log only when a single quantity is out of range: TEST_TIMES_FOR_UNT above kMaxTestTimes, an axis divided at a bad LED, frame numbers and lengths, and similar. Nothing looks at the product. On replay, every direction of every axis is judged LED by LED for each UNT frame. The work therefore grows with the sum of maxSignal times directions over all axes, multiplied by the number of frames. Each factor can sit at its own ceiling, so the combined cost is unbounded in practice.

I am adding two combined limits in CheckModel. The first counts LEDs judged per frame: the sum over axes of maxSignal times that axis's direction count, with kMaxLedsPerFrame set to 262144. The second multiplies that sum, plus the direction count, by TEST_TIMES_FOR_UNT and compares it with kMaxRunWork (50000000). Directions go into the work figure because each carries a fixed cost even when it has few LEDs. qMax(nTimes, 1) keeps a log with zero UNT frames from counting as free. I check the per-frame sum inside the axis loop so that a hostile log fails early. Tightening kMaxLeds or kMaxDirs on their own would not help, because either one would reject real panels that the combination still has to allow.

Both comparisons are strictly greater-than, so a log sitting exactly on a limit passes. The messages have to read exactly as the tests expect: "more than 262144 LEDs to judge per frame", and "TEST_TIMES_FOR_UNT 10000 over 16384 LEDs is more work than a run can be" for a single-direction axis at the largest LED count.

In the test file, the one hand-built sane log becomes a helper, ShapedLog. It builds one X axis with nLeds LEDs and nDirs directions. Only the first direction gets a full ADC frame, under a chosen frame number, and the divide is placed at 1 to nLeds−2 so the zone check passes. With this helper, the refused-log data gains two rows. One uses kMaxLeds with 17 directions, which pushes past the per-frame sum. The other uses kMaxTestTimes with kMaxLeds in one direction, which exceeds the run work. Both rows already run through the existing check that the log ends up empty.

The accepted case becomes data-driven with three rows, each meant to sit just inside one bound. "largest frame" uses kMaxLeds in a single direction with 10 UNT frames. "many directions" uses 4096 LEDs in 64 directions, which is exactly 262144 and so pins down the inclusive edge of the per-frame limit. "long UNT window on a large panel" uses kMaxTestTimes with 1000 LEDs in 3 directions. That comes to about 30 million units, below the run-work limit. Every row still uses kMaxFrameNumber as the frame ID, and every row still asserts that ScanDocument and CheckModel pass, that AnalysisXml returns 0, and that GetRecordCount equals kMaxFrameNumber.

The test feeds the document straight to a QXmlStreamReader. It no longer needs to write sane.xml to disk, so the log object can be built with an empty name. I should confirm that the constructor does nothing with the name beyond storing it. Alongside this, loading is split so that in-memory data goes through the same ReadLogData path as StartTest. The replay test also starts checking the live verdict, covering both whether errors occur and the error code, and it adds a dead-board case so that the replayed verdict is compared against a known answer.